The metronome gain accepts any finite number, so a typed, loaded or stored value can be huge or negative. A very large value can even reach the audio thread as infinity. The gain should stay between 0 and 4 wherever it is used. The OSC default port 8000 should be named once instead of being repeated.

Today the only guard on `mtGain` is in parsing: `parseGain` turns non-finite text into 0 and passes everything else through. A settings file can still carry any double, and `reload` casts it straight to float. From about 1e39 upward a double is finite but becomes infinite as a 32-bit float. So the bound has to act on the double before any cast. I am adding a static `clampMtGain` on `Settings`, next to `clampLinkLatencyMs` and written the same way. A NaN gives 0, a negative value gives 0, and anything above `maxMtGain` (4.0) gives 4. Putting it in one place lets the editor, the loaded value and the audio store all share it, rather than each caller clamping on its own. The literal 8000 also needs a home, so `defaultOscPort` sits beside it, since an `oscPort` of 0 means that port.

Callers need updating too. `parseGain` should clamp. `reload` and the gain editor should clamp the stored value. `parseLatencyMs` has to stop going through `parseGain`, or latency would be cut to 0–4. Tests should check that typing "1e300" gives 4 and "-1" gives 0.